Opening or saving a data file from the model layer pops up dialogs itself. A failed save shows "file error.", and a bad file shows its own message. A file from another version asks whether to start the matching program, then launches it or reports that it failed. Because of this, the model cannot be used or tested without a scripted prompt, and the wording and questions sit in the wrong layer. I want save and open to show nothing and ask nothing. They should report what happened, with enough detail that the application can word the message and ask the version question itself.

Today SaveDataFile returns a bool. When SaveFileSafely fails, it calls showFileError, which shows "file error." with the path and the cause as detail. OpenDataFile also returns a bool, and every refusal goes through the prompt. A first four bytes that are no version text give "Unknown version Of DataFile!". A wrong length reuses "Fail to start the software. This version does not exist.", with a detail built by lengthDetail and startText. An unreadable path gives "file error.". A version the table does not let this program open raises a Yes/No question. On Yes it goes into StartMatchingVersion, which starts, for example, V510/QM_8300 for a V500 file and sets ctx.exitRequested, or shows the failure message when nothing handles the version. So the model both decides and talks, and the tests have to script prompt.answers to reach each branch of the version question.

The fix is to separate those two jobs. The model returns a result, and the application turns it into words. For save, a DataFileSave carrying the path, whether it was saved, and the plain cause is enough. Its explicit bool keeps existing `if (!SaveDataFile(...))` callers reading the same. For open, I want a status that follows the order of the checks: Opened, Unreadable, NotDataFile, OtherVersion, WrongLength. The result also needs what the messages used: the path, the cause, the first bytes (up to four) and the file size. version() simply reads the start bytes as Latin-1. I considered leaving the version question inside the model behind a callback, but the question would still need the prompt and launcher in the model. Returning OtherVersion and letting the caller ask, then call StartMatchingVersion, is simpler. That also means StartMatchingVersion stops showing its failure message and returns a VersionStart with its own status, path and cause.

The formatting helpers showFileError, lengthDetail and startText leave the model. The new header comment points at app/DataFileMessages as the place for the messages, so they probably move there. The user-visible texts should stay as they are; only where they are produced changes. Every caller of SaveDataFile and OpenDataFile still needs a look, because each must now show the message and, for OtherVersion, ask the question and act on the answer. Otherwise errors silently vanish. The model include also switches from VersionManagement to VersionTable, since it only needs the table now.

Edge cases matter for the result fields. A file shorter than four bytes still needs its start and size filled in so the message can quote them. A path that is a folder must come back as Unreadable with a non-empty cause, not as a bad length. A failed save must leave the document untouched and still modified, so leaving the program still asks to save. The version must be checked before the length, so a V500 or V700 file one byte short is reported as OtherVersion rather than WrongLength.

Whether any program handles V700 is no longer the open's concern. Both V500 and V700 simply return OtherVersion, and StartMatchingVersion reports NoSuchVersion or NotStarted later.

The tests should pin down several things. The status must come back for each bad file, along with the path, the first four bytes and the size. An unreadable path must give a non-empty cause. A failed save must return false with a non-empty cause, keep the path, and leave the document modified. Throughout, prompt.shown and launcher.started must stay empty and exitRequested false, and the document must match its snapshot after every refusal.